On European (ISO) keyboards, the extra key left of Z prints "<", ">", "\" or "|" depending on the layout, and today it plays a piano note, as if it were the US comma, full stop or another key. The Brazilian "/?" key and the Japanese "\_" key beside the right Shift behave the same way. These extra keys should play nothing on every layout, so that the rows of keys match what a US keyboard plays.

Two other things should keep working. Keys reported by position, like the French ";" on the US comma key, should still play their note. A US comma or full stop with Shift should keep its note.

Today `virtualKeyFrom` looks first at US-layout positions when a scan code is given. `positionalKey` knows nothing of Linux input code 86 (the ISO "<>" key) or 89 (the Brazilian/Japanese key), so it returns 0, and the code falls back to `fromQtKey`. There `Qt::Key_Less` maps to 188 and `Key_Greater` to 190, which are the comma and full stop. Backslash and bar probably fall through to their US keys too. That is why a German "<" plays the comma's note.

My plan has three parts. First, map 86 to OEM_102 (226) and 89 to ABNT_C1 (193) by position. No table uses those codes, so these keys play nothing whatever they print. Second, without a position, "<" and ">" cannot be told apart from the ISO key, so I will send them to OEM_102 rather than guess the comma or full stop. Third, `virtualKeyFromEvent` trusts scan codes only on xcb and wayland; I'll take them on every Linux platform, because the console's evdev and libinput also give input code + 8, and 0 means no position. That also drops the QGuiApplication dependency.

The tests should cover four things:
- code 86 gives 226 for each character the layout may print, and code 89 gives 193;
- "<" and ">" on positions 51 and 52 still give 188 and 190;
- "<" and ">" with no position give 226;
- at the window level, these keys send no MIDI and light no key, while a French ";" on code 59 still plays note 55.